Several cell and record queries on the input table fail when given a row or column that does not exist, for example on a table that loads with an empty grid. Some of them already return an empty answer, but others let an out-of-range lookup propagate as an exception. The grid and the editing code call these queries with whatever position is current, including -1 or stale rows. Every such query should give a harmless default for a position outside the grid: not editable, no text, no format, no unit, not complete, empty. The grid should never crash here.

Right now `Record(record)` does `FRecords.at(...)`, so any caller that reaches it with a bad row gets `std::out_of_range`. Only `IsCellEditable` and `DisplayText` guard against this, each with its own four-part bounds test. `IsDeadCell` checks the column range but never the record. `CellFormat` and `CellUnit` go straight to `CellProperties` with no check at all. `EditText`, `IsReferenceCell`, `IsRecordComplete` and `IsRecordEmpty` call `Record` directly. `ValidateCellText` in the sibling file does the same. On an unknown table with no records, any of these can throw.

I could catch the exception, or make `Record` return some sentinel record. But catching `out_of_range` hides real indexing bugs inside the lookup as well. A sentinel record would need a fake `TInputRecord` whose kind and values have to give sensible answers everywhere. A plain up-front bounds check is clearer. I'll put the existing bounds test into one public `ValidCell(record, column)` predicate next to `Record` in the header. `IsCellEditable` and `DisplayText` will use it, and the unguarded queries will start with it. I'll also note in the header that `Record` itself still raises for a missing row, so callers know which one is checked.

Each query needs a default that fits its meaning. Text-returning queries (`CellFormat`, `DisplayText`, `EditText`, `ValidateCellText`) return an empty string. `CellUnit` returns -1, which matches how -1 already means "no id" in this code. `IsCellEditable`, `IsDeadCell` and `IsReferenceCell` answer false. For `IsDeadCell` the validity check comes before the `kFirstValueField` test, so the `FGraphs` index is only computed for a real value column. `IsRecordComplete` returns false, since a row that isn't there can't be complete. `IsRecordEmpty` returns true, so callers that skip or drop empty rows treat it as nothing there.

The record-only queries have no column, so I'll check them with column 0. That assumes the grid always has at least one column when it has records. That probably holds, because the fixed name and code columns come before the value columns. Still, a table with records and zero columns would report every row as incomplete and empty, which I should keep in mind. `SetCellText`, `SetCellReference`, `ReferenceChoices` and `RecordsMerge` also take positions. Whether they already reach these guarded paths or need their own checks still needs a look.

The test goes into the existing empty-grid case, `AnUnknownTableBuildsAnEmptyGrid`. It should show that out-of-range positions get defaults instead of exceptions: `IsCellEditable(3, 2)` is false, `DisplayText(0, 0)` and `ValidateCellText(5, 1, "x")` are empty, `SetCellText` and `SetCellReference` return `TEditStatus::Ignored`, `ReferenceChoices(0, fldName)` is empty, and `RecordsMerge(0, 1, 1)` is false. None of these calls may throw.